The quadratic vertex-normal reference exists twice: once inside the normals tests, and once hand-copied into the `BM_QuadraticVertexNormals` benchmark. The two copies already differ. The benchmark sums the mesh's stored `faceNormals` and skips the check for vertices that no face uses. The tests use their own cross products. I want a single reference that both use, so the benchmark times exactly what the tests trust as correct.

Right now `BM_QuadraticVertexNormals` walks every vertex, scans all faces for that index, adds `mesh.faceNormals[f]`, then divides by the count and normalises. It never checks `shared > 0`, so a vertex that no face uses gets divided by zero. The test-side `QuadraticVertexNormals` works differently. It first builds unnormalised face normals from cross products of edge differences, and it guards the divide. So the benchmark measures a cousin of the reference rather than the reference itself. I'll move the test function into a shared header, probably `reference_normals.h`, which the test file and the benchmark both include. The benchmark loop then shrinks to a `DoNotOptimize` on its return value.

Timing changes a little. Each iteration now also computes the face cross products and allocates the result vector. Next to the quadratic scan, with `Iterations(1)` kept, that cost is negligible. The test helpers `MakeMesh` and `LoadOk` move into test support so the new header and the tests share them. `HandMesh` folds into `MakeMesh`, which now sets the name "Hand". `LoadOk` now throws instead of using `EXPECT_TRUE`. The existing tests that compare the fast path against this reference should pass unchanged. The build files still need a look so the benchmark target can see the shared header.